The WSDL fuzz target decides whether a DTD was accepted by looking for literal substrings such as "<!DOCTYPE" in the raw input. That check can give false alarms on documents that only mention those strings in comments, CDATA or text. It can also miss DTDs written in other forms. The oracle should report a failure only when the parsed document actually has a DTD.

Right now, after `readWsdl` returns an endpoint, the target asserts that `doc` contains none of "<!DOCTYPE", "<!doctype" or "<!ENTITY". That is a textual guess. A comment or CDATA section holding "<!ENTITY" counts as a DTD and gives a false finding. Mixed-case spellings are not covered by the two casings checked, though a well-formed XML parser probably rejects those anyway. The oracle should ask an XML parser the same question the reader faces: is there a DTD token in this document?

I'll walk `doc` with a `QXmlStreamReader` until `atEnd()`, calling `FUZZ_CHECK` on every token so that none is of type `QXmlStreamReader::DTD`. If the stream reader hits an error before it reaches a DTD, the loop just ends, which is fine because the reader already accepted the input. Being exact here lets the DTD check fail only on a real DTD. A test should check that a valid WSDL with "<!ENTITY" inside a comment does not trip the check, and that a real DOCTYPE still does.